Two test files each carry their own copy of the same helper that builds a minimal GIF header from a width and a height. These copies can drift apart. The image tests should share one GIF-header builder, so a fix to how the header is built reaches every test that uses it.

Right now the image attribute view test defines a local Gif(width, height) inside its anonymous namespace. It writes "GIF89a", then the width and the height as two little-endian bytes each, then three trailing bytes. The image import test has an identical function, and there it also carries a comment describing the header. Duplicating byte-level encoding invites one copy to be corrected and the other forgotten. I'd rather move it into a shared test header under tests/shell than leave one test including the other's file. Both tests then include that header and delete their local copies.

The anonymous namespace in this file still holds the fixture class, so it stays. I need to check that the shared helper has the same name and signature, so the existing calls to Gif(...) keep compiling without edits. The current tests that read back the image dimensions pin down the behaviour. If they pass unchanged, the shared version produces the same bytes.